The column-recall code in MatchMemory::recall does not build on some toolchains. The loop over the remembered date orders captures a structured-binding name inside a lambda, which C++17 compilers reject. It should build everywhere the project is supported, with recall behaving exactly as now.

Today the loop over kOrders unpacks each entry into `order` and `name` with a structured binding. It checks whether the remembered "dates" value equals `name`. Then it calls readsAll with a lambda that captures `order` by copy to test every row through ColumnMatch::readDate. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 build, or an older Clang, stops with an error there.

Rather than raise the language standard, I'll iterate over a plainly named `std::pair<DateOrder, const char*>` and use `.first` and `.second`. Capturing by reference is fine because readsAll runs the lambda at once, inside the loop iteration. I'm assuming kOrders holds exactly that pair type; if its element type differs, a const reference would bind to a temporary copy, which still works, but I should check the declaration. The logic stays the same: dateOrder is set only when the name matches and every row reads. The amount-format branch already uses a normal variable and needs nothing. The main test is that it compiles under C++17. A recall test should check that a remembered date order is restored only when all rows parse with it.